Loading a save book after another one in the same run leaves vehicle state behind from the earlier book. The older book may list fewer vehicles, and its boat then stays owned where the last book parked it. The ship can also keep a facing changed since. Each load should give exactly what a fresh run loading that book gives.

Right now applyBook loops only over b.vehicles. For each vehicle listed it sets available, parkX and parkY, and it leaves everything else on the Vehicle untouched. A book written before a vehicle was added to the table has no line for that vehicle. So after one book loads another, that vehicle keeps the earlier book's ownership and park cell. Direction is never written by this loop either, so a facing changed during play survives the load. The earlier state leaks through because nothing puts the vehicles back to their start values first.

I'll loop over vehicles_.getCount() and reset every vehicle before applying the book's line, if the book has one. The reset sets it not owned, facing down, and parked at home, or at 0,0 when it has no home. Vehicle's default direction of 2 becomes a named constant so the reset and the member's initial value agree. I'd rather do this than reload the table, because reloading would drop the homes. The test loads a newer book, turns the ship to face left, and then loads the older book. It checks that the boat is not owned and sits at its home cell, and that the ship's facing matches what a first load gives.